Buttons that are bound to a picture layer reach the layer system through a table of function pointers. The layer system installs this table at runtime and clears it on removal, and any null member is filled with a "no layers" default. This indirection is the only thing tying two parts of the display code together, and it makes button behaviour hard to follow. Layer buttons should call the layer code directly. With the layer system installed they should behave exactly as they do now. With it removed they should act as though the picture has no layers.

In this file, a default table `kDefaultLinks` of stub functions sits behind `gLinks`. The stubs are NoLayer returning ERR_LAYERRANGE, NotShown, NoPosition, NoName and NoHit. `SetLayerButtonLinks` resets the table to the defaults and then copies in each non-null member it is given, and `LayerButtonLinks()` hands the table out. `IsButtonActive` reads `gLinks.layerShown` and `HitTestButton` reads `gLinks.hitTest` for QZ_BUTTON_LAYER buttons. The layer side fills the table with its own functions through `InstallLayerButtonLinks`. Every caller pays for an indirection that exists only so layers can be switched on and off.

I'll drop the table and call the layer-button functions directly: `ButtonLayerShown` and `HitTestButtonLayer`, pulled in through the layer_buttons header. Each of them checks a single enabled flag in the layer-button code and returns what the old defaults returned when the flag is off. That means no layer found, not shown, position 0, an empty name, and no hit. I could have kept the table and only dropped the null-filling, but one boolean is simpler and keeps the off-state behaviour in the same place as the real implementation. The edge case I care about is the removed state. The button record keeps its `layer` pointer after the layer system goes away, so the shown and hit queries must not touch it unless the flag is set. The new functions check `enabled` before dereferencing, which covers this. `alsoWhenHidden` still makes a layer button active even when the system is off, because that short-circuit happens before the layer query, just as it did before.

Other places need to change too. The header loses the `qzLayerButtonLinks` struct, `SetLayerButtonLinks` and `LayerButtonLinks`. The dispatch table filler switches to `ButtonLayerPosition` and `ButtonLayerName`, and it no longer needs its own null check on the name because the function already returns "". EvMakeButton calls `FindButtonLayer`. Install and remove call `EnableLayerButtons`. The graphics hooks table in the layer system is being flattened the same way, and I should check that nothing else still includes or refers to the old link API.

Tests should cover both states. With the layer system installed, a layer button is active when its layer is visible and its hit test matches the layer's bounds. With the system removed, making a layer button fails with ERR_LAYERRANGE. An existing layer button then counts as inactive unless it has alsoWhenHidden set, never registers a hit, and reports layer 0 and an empty layername in the event table.